The estimation pipeline still differentiates with the straight line over ±20 ms, which leaves curvature bias in fast motion, so errors often exceed the reported σ. The cubic over ±40 ms removes that bias at no more noise. The slow-motion problem that held it back is now addressed, so the pipeline should use the cubic by default.

Today `kDefaultDegree` is 1, so `kDefaultHalfWidth` resolves to `kLineHalfWidth`. The comment explains why the cubic was passed over: on slow motion it brought early convergences on a wrong centre of mass. With the inertia held out of the estimator's metric while unidentified, those runs now put the centre of mass within 1 mm, and on fast motion the cubic raised the share of converged runs with every error within 3 σ from 56 % to about 92 %. I set the degree to 3 and rewrite the comment to say why. I keep the degree-to-width switch, so `kCubicHalfWidth` (0.04 s) follows on its own and callers need no change.

Other things move with it. The derived angular-acceleration variance in the settings documentation should quote the cubic's figures, about 141 σ² at 1 kHz and 273 σ² at 500 Hz. The sample-count test hard-codes a 40-record holdback. It should compute the holdback from `kDefaultHalfWidth`, which gives 80 records at 1 kHz. The whitening test should keep the full metric by turning the holdout off, so it still checks the original case.